Dragging a window with a high-rate mouse makes the window manager do too much work on every pointer motion: it moves the window far more often than the screen can show, and it rescans every other client for snapping each time. Drags should stay smooth and cheap on fast mice and busy servers.

Today snap_geometry walks wm.client_list on every call when snapping is on. For each client other than c that is not iconic and is on the current desktop, it offers that client's snap_window. During a drag this runs on every motion step, yet nothing else changes while the pointer is held, because every request waits until the drag ends. So I split the scan into snap_neighbours, which returns the geometry as a vector of calc::SnapWindow. snap_geometry gets an optional pointer to such a vector. A drag can take the neighbours once and pass them in. It takes them again only when the drag changes the desktop.

Other callers pass nothing, and snap_geometry then takes the neighbours itself, so they behave as before. The header needs <vector>.

The drag loop is also paced to the refresh rate, which RandR reports. Tests should check two things: snapping with a cached list matches snapping with a fresh scan, and a desktop switch during a drag refreshes the list.